Every invoice reported to the tax authority is declared with a paper appearance, even when it is handed over electronically. Callers need to say how an invoice is delivered, so that the reported appearance matches reality and electronic handovers are declared as electronic.

At present buildInvoiceDocument always writes invoiceAppearance as PAPER inside invoiceDetail, whatever the real delivery is. The function only receives the data module, the invoice number and the modification index, so it has no way of knowing the appearance. The fix is to let the caller pass an InvoiceAppearance value. Electronic maps to ELECTRONIC and everything else maps to PAPER. I am not hard-coding a second branch or reading the appearance from stored invoice data, because the print path already learns about the handover from its caller. PrintInvoice gains an InvoiceHandover argument that carries the appearance and a beforeIssue hook. The old overload forwards a default-constructed handover.

nav::checkInvoice now takes the appearance and probably passes it down to here. Every other caller of buildInvoiceDocument still needs checking so it supplies a value, and it makes sense to default to paper there. A test should build the same invoice once with Electronic and once with the other value. It should assert that the XML contains ELECTRONIC in the first case and PAPER in the second.